The rule that lets a repeated open request (same port and baud on the same connection) reach the modem driver at most once every 6 seconds is timed with the wall clock. If the system time is set back, later opens can keep being treated as repeats and never reach the driver until the clock catches up. The rule should be timed with a monotonic clock supplied by the service, so it is immune to time changes and can be driven from tests.

Today OpenModem decides a request is repeated when port and baud match the last ones and the elapsed ACE_Time_Value, truncated to whole seconds by sec(), is at most kOpenRepeatSeconds (5). Because of the truncation, that already means "under 6 seconds", which matches the header comment's 6 s. The handler stamps both lastOpenTime in its constructor and every request's "now" with ACE_OS::gettimeofday(). That is wall time: a backward adjustment makes the difference negative, sec() is then at most 5, and the request is answered from GetModemState instead of opening, for as long as the jump lasts.

I want the rule on Clock::Monotonic::time_point, with the window written as a std::chrono duration of 6 seconds compared with a strict less-than. That states the real bound directly instead of relying on integer truncation, and the boundary stays where it was: 5.9 s is a repeat, exactly 6 s reaches the driver. I'd rather inject a const Clock& than call a steady clock directly, because tests then control time exactly and the service keeps one time source. So OpenRule stores a monotonic time point, DispatchRequest and ProcessPacket take one, CRequest_Handler holds a Clock and uses MonotonicNow() in its constructor and in handle_input, and the clock has to be threaded through CRequest_Listener and CUiProxySvr::SetModem, which now needs both the modem and the clock to outlive connections. Wherever SetModem is called also needs updating.

The dispatch tests should build time points from seconds and keep pinning the behaviour: a repeat within the window is answered with the current state, one at 6 s reaches the driver, the rule is per connection, and a different port counts as a different request.